There is no way to look up an analysed function by the name a person types. Lookups work only by (SID, FID), so a user who knows "f" or "A::f" has nothing to call, and each caller writes its own search. Wanted: find a function by its bare name, or by scope and name written together as in "A::f". A null or unknown name should give nothing. Also, the same two-level walk over sources and their functions is copied by hand in every routine of this file and in several other places, and the copies already differ in how they handle empty entries.

Today every routine in this file walks the records the same way. It calls CB_Next over ANA.sources, skips an entry whose data is null, casts it to ST_SOURCE, then does the same over s->funcs. ANA_MakeFunctionList, ANA_UpdateCalledColumn, ANA_FindSource, ANA_FindFunction and ANA_ClearExpanded each carry their own copy. The copies elsewhere are not all alike. FindRoot and the fuzz driver cast sdata and fdata without the null check, and the linker has yet another cursor-based variant. Adding a name lookup would mean writing a sixth copy, so I want to fix the walk first.

I am moving the walk into shared helpers in engine/record_walk.h: ForEachSource, ForEachFunction (over one source, or over all of them), and ForEachCall. The callback can return nothing, to visit everything, or a WalkResult, where kStop ends the walk early. That covers both the plain loops and the searches. The nested search in ANA_FindFunction can return the inner walk's result from the outer callback, so a hit stops both levels. A source with the right SID but no matching FID returns kGoOn, and the walk moves on to later sources as the old code did. The lambda there takes a const ST_SOURCE, so I need to check that the helper accepts a const source and still hands out mutable functions. For the linker I also need a form that passes the CHBUF entry, because NextSourceToLink stores it in g_link_cursor.

For the name lookup I thought about using func_index. But it is filled only when ANA.func_index exists and the guard in ANA_MakeFunctionList holds, it is keyed for the linker, and it is cleared on every rebuild. A linear walk over the lists is simpler, costs nothing to keep in step, and follows the same order as the numbering. The rule is this. A name without "::" must equal f->name exactly. Any name may also match when f->scope is a prefix of it and the rest equals f->name. The comment records the intent that "A::" and "f" join to "A::f", which suggests scopes are stored with the trailing separator; I should confirm that in the parser. The first match in walk order wins.

The edge cases need care. A null name returns nullptr at once. For a bare name and a function with an empty scope, both checks reduce to the same comparison, which is harmless. When the scope is longer than the name, the n <= len bound stops memcmp from reading past the end of the name. A scoped name never matches on f->name alone, so "A::f" cannot hit a function "f" in scope "B::". The lookup needs cstring for strstr, strlen, memcmp and strcmp.

The other routines get shorter. ANA_UpdateCalledColumn keeps one running row counter across all sources, so the row order still follows source order and then function order. It formats through Number, and I should check that the helper respects the 16-byte cell buffer. ANA_ClearExpanded becomes a single pass. The numbering keeps ++sid and ++fid, so SIDs start at 1 and FIDs restart at 1 in each source. The callers in other files should switch to the helpers in the same step: FindRoot, the fuzz loop with its max_trees cap, NextSourceToLink, and the Escape handling in ANA_LinkNextSource.

Tests should pin down several things. SIDs and FIDs are sequential from 1, and FIDs restart in each source. ANA_FindFunction(f->sid, f->fid) returns f for every function, and it also finds functions in sources after the first. ANA_FindSource misses an unknown SID. The name lookup needs cases for a bare name, "A::f", a scoped name that matches only the bare name, null, and an unknown name. The Called column rows must line up with the walk order.